The alarm form is built twice, once for Win32 and once for Qt, and each front end keeps its own copy of the form's size, every control's position, its caption and its tooltip text. The open-file filter list is duplicated the same way. Whenever someone moves a field or rewords a label, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two front ends should take the form's geometry, texts, hints and file filters from one shared description, so that both show identical forms.

Right now the Win32 form has everything written inline in buildControls. Each call passes a RECT literal that holds left, top, width and height, even though the fields are named right and bottom, along with a wide-string caption such as L"Показать сообщение". After all the controls exist, it creates the tooltip window and attaches three hints by hand: to SBut, Pan_Start and Pan_Cancel. The constructor sizes the frame from a hard-coded 144 by 210. drawRepeatLabel keeps its own array of the three words "через", "мин.", "раз", which have to match the caption given to Lab_Repeat. The Qt side repeats all of these numbers and strings. That duplication is what this work is meant to remove.

The plan is a shared header, form_layout.h, with a layout namespace. It holds clientWidth and clientHeight, one layout::Control per control with left, top, width, height, a UTF-8 text and a hint, and the fileFilters table. Each front end then only translates those records into native widgets. I considered keeping the per-call signature and just swapping the literals for constants. That would leave the hints and texts as separate arguments, and they could still get out of step with the geometry. Passing the whole record lets addControl set the text and attach the tooltip on its own.

That changes several things on Win32. addControl drops its text parameter. It takes the caption from place.text through widen and uses place.width and place.height directly instead of pretending they are right and bottom. If place.hint is not empty, it calls addTooltip. Tooltips now get attached while the controls are being built, so the tooltip window has to exist earlier. addTooltip creates it lazily on first use instead of relying on a creation step at the end of buildControls. Its hint is now a temporary wstring. That is fine because TTM_ADDTOOLW copies the text, and I will note that in a comment. addCheckBox loses its text parameter as well.

Edit controls are a special case. Their content comes from the TextField, not from the layout, so addEdit sets the field's text with SetWindowTextW after the control is created. The EM_LIMITTEXT comment matters here: a text the program sets is kept whole, so the order of these calls does not clip anything. The layout text for edits is probably empty anyway.

For the repeat label, drawRepeatLabel should get its words by splitting layout::Lab_Repeat.text, so the caption lives in one place. The caption has runs of spaces between the words, so the parser skips spaces with find_first_not_of, ends each word at the next space, and clamps that to the text size for the last word. This assumes exactly three words. If the layout ever had fewer, start would become npos and substr would throw, so a test should check that the caption splits into three words. The header has to include form_layout.h and <string>. The .cpp needs <algorithm> for std::min.

Tests should check that every control's geometry matches the old numbers (8,8,25,17 for Edit_H, 8,184,60,18 for Pan_Start, and so on), that the client size stays 144 by 210, and that only SBut, Pan_Start and Pan_Cancel carry hints, with the same texts as before. The Lab_Repeat split should give the three expected words in order. The fileFilters table should match what the Qt open dialog used to list, with the spaced "*.htm; *.html" pattern unchanged. The Win32 open_dialog probably also needs to move onto layout::fileFilters, which still needs a look.